The item display model has no way to act on a double click in the item list, and no single call that makes an item the current one. A tester who double-clicks an item should get that item's data sheet, just as the item-info command shows one for the selection. Test keys should stay off while the sheet is open. Selecting an item should tell the other views, end any pending typed text and set the speed test to single items. When asked, and when audio is on and the item names a sound, it should also play that sound without holding the tester up. Tests should cover both behaviours.

Today ShowItemInfo reads GetFirstSelectedItemId and shows the data sheet for that id inside a CTestKeysOff scope. So the sheet can only be reached through the selection. A double click hits an entry by point, and that entry need not be the selected one. I want the sheet for whatever is under the cursor. Making the point selected first and then showing it would be a roundabout way to do that, because it has side effects. Instead I'll split ShowItemInfo so that it hands its id to a private ShowItemSheet(iid, parent). That helper keeps the zero-id return and the test-keys-off scope, and both the command and the double click share it.

OnItemDoubleClick walks m_entries the same way SelectItemAtPoint does, skipping entries that are not visible or not hit. When an entry is hit it returns true, whether or not it is an item. A folder or a "Back to Categories" row consumes the click but shows no sheet, because only kItem entries carry a CItem. A point that hits nothing returns false, so the caller can let the click fall through. A point left of the column is the obvious case to check for that.

SelectItem gathers the steps of making an item current. It sends CUpdateItemStateCmd and then CSelectItemCmd to every observer except the sender, with the ids 0x2021 and 0x2052 in that order. It clears m_bTypedTextPending and sets m_nSpeedtestMode to kModeSingle. A null item returns early. Sound plays only when all three conditions hold: playSound is asked for, m_nAudioEnable is non-zero, and m_AudioRef is not empty. It goes through sndPlaySound with SND_ASYNC | SND_NODEFAULT. It has to be async because the selection must carry on while the sound plays. NODEFAULT means a missing file stays silent rather than falling back to a system beep. I start the sound before the notifications, so a slow observer doesn't delay the audio.

For the sound test I'll install a CRecordingAudioDevice at pace 1.0 and write a five-second wave, so playback is still running when I look. A table covers the all-true case plus each condition switched off on its own. In every case the message log must hold exactly 0x2021 then 0x2052, the typed-text flag must be cleared and the mode must be single. Only when the sound should play do I wait for the first frames and check that the recording's end is still Open. That proves the call did not block until playback finished. Afterwards sndPlaySound(nullptr, 0) stops the sound, and the sink count tells me whether a sink was opened at all.

For the double click I build a fixed grid of three items, turn the test keys on, and use WhenModal to capture the sheet's title and the test-key state while it is up, then press OK. I expect the title to be item 2's generated name and the keys to be off during the sheet. The keys should be on again afterwards, and a point outside the column should return false. I'll turn the keys off at the end so other tests aren't affected.

Separately, CMenuCmdUI is currently a local class in the main window source. I'm moving it into the CmdUI header and source, next to CCmdUI, so that other menus can reuse it. Its behaviour stays the same: enable, set checkable and checked, and set text on the QAction.